In the literature and device editors, the button that shows a record's stored file runs a separate database lookup on every click just to learn what kind of file is stored, even though the editor has already loaded that record. The kind should come with the record when the editor loads it, with no extra query. The upcoming medication editor needs the same behaviour. The grid cells that open stored files should keep working as they do now.

Today the editor's file binding calls a parameterless callback when the stored file is still attached and the path matches the loaded one. Here that callback is showStoredText, which calls recordtexts::storedFileKind on LITERATUR by LTIDNR. It opens the viewer only if the returned kind is non-negative. The same helper serves the TEXTDATA grid cell in TLiteraturForm::cellClicked, and the device windows have a twin of it. The binding already reads the file's flag column with the record, so it can read the kind column at the same time. It can then hand that kind to the callback, whose signature becomes one that takes an int kind. With that, the editor lambda calls storedfile::show directly with context().id and the kind it is given, and no longer queries the database.

Once the editor no longer needs the helper, the grid click is its only caller, so I fold the lookup into cellClicked with a short comment. I keep the kind >= 0 guard there, because that path still queries and can find nothing stored. In the editor, the callback runs only while the loaded stored file is attached, so the kind should be the one read with the record. I still need to check that it is really loaded and not left at its default. A test should open a literature record with a stored text, press show, and check that the viewer gets the stored kind. It should also check that a TEXTDATA grid click still opens the file, or does nothing when no file is stored.